The "Open/Close Screen/Keyboard" and on-screen keyboard menu items currently report their show/hide requests through a menu-specific hook table with std::function members. The window side already attaches through its own slots: KeyboardDisplayForm for the screen and keyboard window, KeyboardFormHook for the on-screen keyboard. So there are two parallel ways into the same windows. The menu items should drive those windows through the existing slots, and the tests should check that toggling the screen hides and then shows the real window.

Right now OpenScreenClick flips ScreenOpened and, when MenuHooks.ShowScreenWindow is set, calls it with the new state. OpenKeyboardClick does the same with ShowKeyboardWindow. MainMenuHooks exists only for these two callbacks. The window code already exposes KeyboardDisplayHooks through KeyboardDisplayForm, which is never null because a silent default instance stands in until the window attaches. It also exposes KeyboardFormHook with a ShowFormKeyboard pointer. Neither of those can hide anything yet. I'm extending them rather than keeping the duplicate table. KeyboardDisplayHooks gets a virtual KeyboardDisplayHide with an empty default, and KeyboardFormHooks gets a nullable HideFormKeyboard pointer. Then MainMenuHooks and MenuHooks can go, along with the <functional> include.

OpenScreenClick branches on ScreenOpened. It calls KeyboardDisplayHide or KeyboardDisplayShow(0) directly, with no null check, since the slot always points at something. Then it sets ScreenOpened to False or True. OpenKeyboardClick has to guard both pointers, because function pointers default to nullptr. In the test, the fixture no longer resets MenuHooks. Instead the test installs a KeyboardDisplayHooks subclass that logs calls via SetKeyboardDisplayForm. It clicks twice starting from the opened state, then passes nullptr to SetKeyboardDisplayForm to reset the slot. It expects "hide show " and ScreenOpened to be True afterwards. The keyboard item probably deserves a similar test later.